Several hand-wrapped AVX2 statements do not match what the project's code formatter produces. Among them are the edgelet packing loop, the angle coder's ratio and table gather, the along-row store, and the peak packing in appendPeaks. Running the formatter rewrites them, which adds noise to unrelated work and fails any format check. These sources should read exactly as the formatter leaves them. Behaviour and output must not change.

In the edgelet loop, the statements for x and scaled are broken by hand right after an opening parenthesis. The arguments sit on continuation lines. The formatter lays these out differently. For axis and x it breaks after the '=' and keeps the first argument on the call's line. It aligns nested arguments under their open parenthesis, as with _mm256_min_ps inside the _mm256_cvttps_epi32 for scaled. Other files have the same mismatch, and one case there is the reverse: a single _mm_storel_epi64 line in describePortable is too long and needs a wrap. I want every file in the set to match the formatter in one pass, so later changes show only real edits.

I am not disabling formatting around these blocks and not changing the formatter settings to suit the old layout. Either would leave the SIMD files unlike the rest of the code. The real risk is a nesting slip during rewrapping. For example, the 65535 clamp could end up outside the conversion, or an argument could land in the wrong call. So I check that each statement keeps the same intrinsics, operands and order. The output should be byte-identical. The existing edgelet, angle-code and peak tests should pass unchanged, and a run of the formatter over these files should leave nothing to change.